Two cleanups that remove the same item can still race. The lock that makes them take turns is kept in a file under the user's home cache, so it only works for one user whose home is set. It leaves lock files behind, lets unrelated paths collide on a hash, and can wait forever. The lock should hold across users and sessions, need no file, folder or environment, and wait only a bounded time before failing with a clear message. Callers also need to tell "the folder holding the item is gone or is a link" apart from other failures.

Today `RemovalLock::acquire` hashes the path bytes with a 64-bit FNV-1a and names a lock file after the hash. That file lives in `userfolders::lockFolder()`, under the home cache. The function creates the folder with mode 0700 and checks that it is a real directory owned by the caller. It then opens the file and blocks in `flock(LOCK_EX)` until it gets the lock. The coordination is therefore only as wide as one user's home. Another user, or a process with a different home, uses a different lock folder and never waits. The function fails outright when the home cannot be used, every path ever locked leaves a file behind, and a second holder can hang with no limit. The existing test even has to point `locations::setHome` at a temp dir to make it work at all.

The one object every process removing an item shares is the folder that holds it, so I lock that instead. I take the parent of the standardized path and open it through `openFolderWithoutLinks`, which walks from "/" one component at a time without following links. An O_PATH-style handle is not enough for `flock`, so I reopen "." with `openat` as O_RDONLY|O_DIRECTORY. Nothing is created and nothing stays behind. The cost is coarser granularity: two items in the same folder now take turns as well. I accept that, and the comment in the header should say so.

For the bounded wait I poll `flock` with LOCK_NB every 25 ms until `kWaitLimit` (3000 ms) runs out. Past that, it fails with "another cleanup is removing it." EINTR is retried. Any other error besides EWOULDBLOCK fails at once with strerror. If the folder cannot be opened and errno is ENOENT, ENOTDIR or ELOOP, I mark the attempt as folder-missing. A caller can then treat a vanished or linked parent differently from a real error. Returning `Result<RemovalLock>` cannot carry that flag, so the return type becomes a small struct holding an optional lock, an optional failure and the flag.

Every caller of `acquire` needs to be moved to the new shape, and `lockFileFor` goes away. Whether `userfolders::lockFolder()` and the home override are still used anywhere needs a look. The header comment should describe the new scope and the wait limit.

The test should create real folders under the temp dir and no longer set a home. It should pin down three things. A second item in the same folder waits while the first lock is held, checked with a 300 ms sleep that stays well under the wait limit. It gets the lock once the first is released. An item in a different folder does not wait. A second test should cover a parent that does not exist and one reached through a symlink. For both, no lock is taken, the folder-missing flag is set, and the failure text starts with "Could not lock <path> for removal: ".